When a user edits a product variant's key or remark, the save overwrites the stored row even if another workstation has changed that remark since the form loaded it, so the other edit is silently lost. Such a save should write nothing and report that the variant could not be updated.

Today updateVariant matches the row only on the product id and the old key (DUSE, QISE, XIAOGUO). It then writes the new key, the change time and the remark. It returns false only when no variant with that key exists. A remark that another workstation saved in the meantime is therefore overwritten without notice. I will add an optional loadedRemark parameter that defaults to std::nullopt. Callers that hold no earlier remark keep today's behaviour, and callers that do can opt in.

When loadedRemark is given, the statement also requires coalesce(BZU,'') to equal the trimmed remark the form showed. The coalesce lets a NULL column match an empty form field. If the remark differs, no row matches, nothing is written, and the caller sees false, the same as for a missing variant. The header comment needs to describe that case. Tests should cover a matching remark that updates, a remark changed on another connection that leaves the row untouched and returns false, and a NULL remark compared with an empty one. I still need to check which callers should pass the remark they loaded.